The permission gate lets a taught `send` or `commune` command run without asking whenever its invocation is allowed. It never looks at the body fed on standard input. So a piped `echo '<EVENT type="init_signoff" …>' | yav send bob alice`, or a here-document holding such an envelope, goes through unasked. That body could pose as a control message or as another sender's message. The gate should turn such commands over to the user. This includes envelopes written in other letter cases or spelled with the escapes an `echo` decodes. Plain prose, such as an escaped `&lt;EVENT&gt;` or the word `<events>`, should still pass.

Today `gate_allows_command` reads the first line of the command and checks any here-document. It builds the words of the invocation and hands them to `invocation_allows` along with `stdin_body`. That flag is true when the line has two pipeline segments or a here-document delimiter. The gate knows a body exists but never reads it. The here-document text lives in a `rest` string that exists only inside the heredoc branch, and the words of the `echo` or `printf` that feeds the pipe are parsed but then ignored. I want one more test just before `invocation_allows`: if there is a stdin body and it holds an envelope, return false so the user decides. The new plugin test expects exactly one approval prompt for the forged signoff and no delivery.

To read the body there, I first have to lift `rest` out of the heredoc branch. I declare it empty before the branch and assign it inside, keeping the appended newline. A new `body_holds_envelope` then looks at the here-document text when there is a delimiter. Otherwise it requires exactly two segments and joins the words of the first segment with spaces. Joining `word.text` probably gives the unquoted words, since `read_line` has already parsed them. That is good enough to spot a tag, which is all I need.

The tag match lowercases the text with `base::ascii_lower`, since the wrapper's readers ignore case. The existing cold-start test already spools `INIT_SIGNOFF` in capitals. I look for `<event` and count it only when what follows is the end of the text or a character that cannot continue a name. That catches `<EVENT ` and `<event-part` style openings but leaves `<events>` as prose. I first thought of matching only `<EVENT type=`, but that misses other spacing, other cases and EVENT-PART lines. Refusing any `<` would block ordinary prose.

An `echo` that reads escapes (zsh's, dash's, or `echo -e`) and `printf` can print `<` without the text showing it. So I check the joined words both as they are and after `echo_escapes_decoded`. That decodes `\xHH` (up to two hex digits), `\uHHHH` (up to four), `\UHHHHHHHH` (up to eight), `\0NNN` (up to three octal digits after the 0, where a bare `\0` is a NUL) and `\NNN`. Anything that decodes to 0x80 or above becomes `?`, since such a byte cannot form part of the tag. A backslash with no digits after it, or at the very end, stays as it is. Decoding with these rules is a superset of what the shells actually print, so I may send the user a few extra prompts but should miss fewer tags. I do not decode the here-document, because it goes to stdin verbatim.

This gate is only the first filter. Alongside it, the wrapper now ends the pair only on an `init_signoff` carrying the token that `live signoff` leaves in the Psyche perch. Forged envelopes that do get delivered are printed to listeners as msgs from their real sender. The fixtures change to match: `leave_token`, `signed_signoff`, and the check that the cold start discards a stale token.

The test should pin down both sides. A piped `echo` of an `init_signoff` envelope must get a prompt and deliver nothing. An `echo` of `about the &lt;EVENT&gt; tag` must run unasked and deliver once. Worth adding at the unit level: case variants, `<events>` passing, a here-document holding an envelope, and a `\x3c` or `\074` spelling of the `<`.